The test code repeats the same plumbing in several files. The brute-force Hamming-windowed STFT in the reference model is written inline here, and it probably exists elsewhere too. Each test file also builds its own feature extractor from a set-up in its own way. This duplication should be folded into shared test helpers, so that the reference computations and the extractor wiring stay consistent.

The reference struct computes its STFT magnitudes directly. It uses a hop of nfft/2 and 2*(nBlock/nfft)*nEvent - 1 frames with nfft/2 + 1 bins. For each frame and bin it sums a Hamming window (0.54 - 0.46 cos) times the samples times a complex exponential, and takes the absolute value. The same naive DFT is probably wanted by other cross-checks. Keeping a private copy risks drift in the window or the frame count. So I am moving the body into a shared sctest::directStft(x, nfft, nBlock, nEvent) and having stft() return its result. The mfcc code that consumes the magnitudes stays as it is.

This goes along with the shared sctest::Extractor, which replaces the local Shape and Extracted/build helpers. The helper has to reproduce the formula exactly, including the use of nfft - 1 in the window denominator. The existing MFCC and shape tests should then pass unchanged, which pins down that nothing numeric moved.